The bindings directory mixes two kinds of code: the general binding code that defines the classes, and helpers that deal with the Python interpreter itself. Those helpers take the GIL, park Python objects, keep Python owners alive on a tape and type Python arguments. At a call site nothing shows which calls touch the interpreter, so threading and lifetime rules are easy to miss. I want the interpreter-specific helpers grouped in a directory and namespace of their own, and every call site to name that grouping. Python behaviour must stay exactly the same.

Today the autograd binding file includes the collectable, gil, python_owners, shape_argument and typed_objects headers straight from the bindings directory. Most of its code sits inside the bindings namespace, so it calls `without_gil`, `collectable<...>`, `InstanceOf<Tape>`, `ShapeArgument` and `pool_tensor_reference` unqualified. The one exception is `PyOp::call_override`, which lives under the autograd ops namespace and so spells the helpers `bindings::ScopedGil`, `bindings::ParkingObject` and `bindings::call_python`. Reading any of these sites, you can't tell that `without_gil` drops the interpreter lock while `define_tensor_interop` is ordinary binding setup.

The other files in this change settle the layout. The helpers move into a python subdirectory, and their namespace becomes `velquor::nn::bindings::python`. PyModule's forward and `refuse_predict_inside_own_forward` go the same way. This file has to follow: its include paths change, and every use of a moved helper needs a `python::` qualifier. Inside the bindings namespace, `python::` resolves to the nested namespace without further setup. In `call_override` I'll declare a local alias `namespace python = bindings::python`, as PyModule's forward does with its own alias. That keeps the three lines there readable and matches the spelling used elsewhere.

The code suggests two easier routes, and I don't want either. A `using namespace python;` at the top of each binding file would make the change tiny, but it would hide again exactly what the move is meant to expose. Forwarding headers at the old paths would keep old includes compiling, but they would leave two spellings in use and let new code keep reaching the helpers through the old path. Given how few files are involved, a clean cut with qualified call sites is better.

Some things stay where they are. `bindings.h` and `tensor_bindings.h` remain at the top level, so `install_tensor_buffer`, `define_tensor_interop`, `define_tensor_arithmetic` and `define_tensor_conversions` stay unqualified. The `py` alias for pybind11 and the new `python` name are different identifiers, so they don't collide. Some qualified calls become long enough to wrap: the `alloc_tensor` lambda and the `Op` class constructor need their lines reflowed. The include block also needs re-sorting, because typed_objects now sorts ahead of tensor_bindings. Any caller of `refuse_predict_inside_own_forward` outside the files I'm touching still needs a look, since its namespace changes too.

Behaviour must not move at all. `backward_tensor` should still walk the tape with the GIL released and reset it only with the GIL held when `retain_graph` is false. `Tape.__enter__` should still make the tape current and return the same Python object. `call_override` should still throw the `missing` message when no override is found. Each collectable class should keep its collection hooks, including the tensor buffer installer passed to `collectable<TensorClass>`.

A build is the main check, since a missed qualifier or a stale include fails to compile. After that, the existing Python tests should run unchanged. They should cover:
- a Tape used as a context manager;
- `alloc_tensor` and `push_tensor` returning tensors that keep their tape alive;
- `Tensor.backward` with and without `retain_graph`;
- `no_grad`;
- an `Op` subclass that forgets to override `forward`, which must still raise the same error.

Those tests pin down that the move is purely structural.